A form whose controls need their own windows cannot host them properly. When the form first shows, those controls come up before the form has a window to put them in. When the form is destroyed, its window goes away before the controls inside it. Windowed controls should appear inside their form's window and be torn down cleanly. This should also hold when forms live on more than one thread.

On first show, `Form::show` marks the form shown, adds it to `shown_forms()`, raises Load and then shows each ActiveX control. At no point before that does it make sure `m_window` exists, so a windowed control has no parent window. I'll create the window, still hidden, right after registering the form and before Load. That way both the Load handlers and the controls find it. I guard on `has_own_window()` and `!m_window` so a form without its own window, or one whose window already exists, is left alone. I still need to check the later creation point so it doesn't build a second window. In the destructor, `m_window.reset()` currently runs before the children are released, which destroys the parent under the controls' windows. I'll move it after the `release_child` loop.

The window map in the other file becomes `thread_local`. A window procedure runs on its creating thread, so each thread only looks up its own forms, and forms on different threads no longer share one map. Tests should pin down three things. A windowed ActiveX control shown on first show ends up in the form's window. Destroying such a form releases the controls before the window. Forms on two threads each resolve their own windows.